The landscape camera's tilt and heading now travel to the landscape renderer through shared globals. Every caller has to set them first and then hope nothing changed them before the draw. I want the aim passed explicitly with each draw. That makes the renderer's inputs visible and lets tests and benchmarks aim the view without touching global state.

Today aimLandscape writes display::landHeading and display::landTilt as a side effect. drawSwayingLandscape and danceFrame call it just before display::drawLandscape, which reads those globals. The benchmark and LandscapeTest::view also poke the globals directly. The coupling is hidden and depends on ordering. I could keep the globals and add a setter, but the cleaner fix is to have drawLandscape take the aim as a parameter. The renderer's outputs, such as horizon, eye height and the scroll values, probably move into a display::landscape state object that the tests inspect.

So aimLandscape becomes a pure function returning a display::LandscapeAim {tilt, heading}. The formulas and truncation stay as they are. Its header now needs display/landscape.h. I also update the callers: danceFrame, the benchmark with {600, 650}, and the test fixture, which keeps aim_ with a 300/0 default. The existing expectations on horizon, scroll and the golden hash should still hold and pin the behaviour down.